A timer added to the run loop in several modes cannot be taken out of just one of them. The only way to get it off a loop is to invalidate it, which kills it for good. Users need to withdraw a timer from a chosen mode, or from all modes, and keep it valid with its fire date so it can be scheduled again on this loop or another.

Right now RunLoop has only a private removeTimer(Timer*), and Timer::invalidate calls it. It finds the timer in timers_ and drops it, whatever modes the timer is in. Public code therefore has no path that removes a timer and leaves it alive. I am adding a public removeTimer(Timer&, mode). It erases the one mode from the timer's modes_, or clears them all for kCommonModes. Only when no modes remain does it clear loop_ and take the timer out of timers_. Fire date and callback are left alone, so a later addTimer keeps the old date. The private helper becomes dropTimer, so the two don't clash and the invalidate path plainly reads as "drop entirely". Timer::invalidate has to call it under the new name.

The new function takes the loop mutex and then the timer's mutex. It holds a Ref so the timer outlives the locks. It returns early if the timer belongs to another loop. The test should pin down several things. Removing the timer from one mode stops it firing there but leaves it live in the other mode. After it leaves its last mode, isValid is still true and runOnce in that mode finds nothing. Added back, it keeps the passed fire date and fires once. I'll also note in the runUntil comment that a thread which makes the condition true must wake the loop.